The simulated device accepts the wrong initial synchronization marks. Today it takes either the tile count / 64 or the package's host-exchange startup mark, whichever command ran, so a command that sends the wrong one of the two still passes. A "load" given its own final mark is rejected unless a scenario happens to set that mark. The device should expect exactly the one mark the command it serves actually sends. A scenario that picks its own mark should still take precedence. This lets tests catch a command that sends the wrong mark, and lets legitimate custom marks through.

Right now varnel-sim reads the package named by "load", "run-diagnostic", "run-output" or "host-run" before the command runs, and hands it to the device with know_application. The device then decides which initial marks to accept. When no scenario set one, expected_sync_marks builds a list: the booted tile count over the slot count, plus the application's startup mark when that is non-zero and different. That list is permissive. A "host-run" that wrongly sends tiles/64 passes, and so does a "load" that wrongly sends the startup mark. Meanwhile a "load" with a non-zero final mark that matches neither entry faults, even though it is exactly what the command was asked to send.

The device alone cannot know which mark is right, because the right mark depends on the command and its arguments. varnel-sim parses the arguments, so it is the natural place to decide. The device side becomes a single expected mark: sync_mark if set, otherwise boot_.tiles / kSlots. Its comment should then say that varnel-sim sets the mark for the command it serves, and that a test loading with another mark sets it itself.

In this file I want the command-package helper to return the package and the mark together. The mark comes from the command's variant. For Load it is its final_mark. For HostRun it is the package's host_exchange.startup_mark, which I can only read after the package is parsed. RunDiagnostic and RunOutput send no explicit mark. In every case a zero falls back to the package's tile count / 64. I could pass the parsed command to the device and let it work this out, but that would drag command types into the device. It is simpler to resolve a number here and hand over only that. The visitor returns a small struct with the package pointer, the final mark and a flag saying the startup mark is used. Other commands return an empty struct, so no package is read. I also need cstdint.

Precedence is the main edge case. A scenario may already have set behaviour().sync_mark, either to stall or to test a wrong mark. So I assign only when it is unset. If the package cannot be read, or the command has no package, nothing is set. The device then keeps its own tile-count default, and the command reports the read failure as it does today. The tile-memory dump later in main keys off the same optional, so it must use the new struct's package.

One thing needs care. My fallback uses the package's tiles.size() / 64, while the device's default uses the booted tile count over kSlots. These should agree for a full load, but it is probably worth checking that kSlots is 64 and that the booted count equals the package's tile count. Since I set sync_mark whenever a package is read and no scenario has set one, the value I compute is the one that wins.

Tests should pin down the following. A "host-run" of a package with a non-zero startup mark is accepted, and the same run sending tiles/64 faults with the single expected mark in the message. A "load" with an explicit final mark succeeds. A "load" without one of a host-exchange package expects tiles/64 rather than the startup mark. A scenario-provided sync_mark still overrides the command's mark. The fault text now names exactly one mark instead of an "or" list.